When the turns count is solved from a wanted inductance, N comes out as a fractional value and goes into the N box as it is. A coil can only have whole turns, so the N box should show the whole number the design actually uses. When the inductance needs no turns at all, or more turns than the N box takes, the user should get an error instead of a value the box cannot hold.

Right now CalcNFromL computes square from C1, L, mue and the constants. It returns -1 if square is negative, NaN or not finite. Otherwise it stores sqrt(square) in d.N without rounding, and the header says as much. I round with std::nearbyint. Under the default rounding mode that sends halves to even, and I say so in the header comment. I prefer it to casting or flooring, which would bias the turns downward. I keep the existing -1 path for a bad square. After rounding I check the turns with SolvedTurnsTaken from the AL box rules, so the limit stays in one place with the box. If the turns fail that check I throw NumericError and do not clamp.

The gap may already have been raised by the time this throws, so callers have to tolerate d being partly updated. I record this in the header. I probably also want the result display in ShowALResults to use kGapMask instead of the literal "###0"; that call site needs a look. Tests should cover a value just below and just above .5, an exact half rounding to even, a square that rounds to zero turns throwing, and one above the box limit throwing.